When the shell that owns the notification area restarts, a window hidden to the tray keeps no icon and can no longer be reached. The same happens when the shell refuses the icon while hiding. A hidden window should always have exactly one icon. Otherwise it should stay reachable on the taskbar. The tray icon's right-click menu also needs the whole program state, so that gravity behaves correctly while the menu is open.

Today HideToTray hides the window first and then loads the icon and calls AddTrayIcon, ignoring the result. If the shell refuses the icon, the window is already gone. Nothing listens for the shell starting again, so after such a restart the icon is lost. I'll pull the icon loading into a helper that reports success. HideToTray will return early for a window that is already invisible, and it will hide the window only when the icon was actually added.

For a shell restart, the window registers "TaskbarCreated" at creation. When that message arrives and the window is hidden, it removes any stale icon and resets the trayIcons count to zero, because the shell that held the icon is gone. Then it adds the icon once. If that fails, it shows the window minimised without activating it.

OnTrayNotify changes to take Program, because OpenTrayMenu now needs it to track menus with gravity running. The header gains a forward declaration of Program.

Tests should cover three cases. A refused icon leaves the window visible. Repeated TaskbarCreated messages yield exactly one icon. A visible window ignores TaskbarCreated.